When a media file's sound header holds values no real stream could have, the file is still described as if it were fine. A fuzzed or corrupted Monkey's Audio file can claim tens of thousands of channels, a sample rate in the billions, no channels at all, or more frames than the file has bytes, and we report a length and bit rate computed from that garbage. Such files should be flagged with the usual "Broken file" comment, exactly once, and given no duration. Headers that could be real must be read as before.

Right now RetreiveInfo fills info_.Audio from whatever the format reader parsed. It then takes info_.Duration as the maximum over the video and audio streams without checking them. The only broken-file signal is FillAVI's AddComment("", "Broken file") on a truncated parse. FillAPE trusts vtMonkey completely, so an impossible header still yields a duration and a bit rate. I want one plausibility check on each audio stream after the readers run and before the total duration is taken. I'll accept a sample rate from 1 to 768000 and 1 to 32 channels. Zeroing Duration and BitRate on a bad stream then keeps the bad values out of the total as well.

The channel rule needs care. MPEG audio stores a channel mode rather than a count, and AC-3 (FormatTag 0x2000) stores a layout code, so the channel bound applies only when ChannelMode is unset and the tag isn't AC-3. A reader that found nothing leaves rate and channels both at 0. That case must pass, or every unidentified file would be called broken.

Several paths can now raise the comment: AVI truncation, the new check, and a damaged APE header. So I'll add a public MarkBroken that appends the comment only if it isn't already there, and route FillAVI through it as well. Frames-versus-bytes is something only the APE reader can judge. vtMonkey will set a Damaged flag when totalFrames exceeds FileSize and drop totalFrames to 0, and FillAPE will call MarkBroken when it sees that flag. The test should build small APE files covering four cases: a whole one, a huge rate with huge channels, zero channels, and too many frames. It should check that the comment appears exactly once only when the file is broken, that one audio stream is still listed, and that both file and stream durations are positive only for the whole file.